When the program is given an input that is a pipe rather than a regular file, as a shell's process substitution provides, it should behave as if it had read an ordinary file. That means the same console output, the same out.1 and the same out.par. Pipes return short reads and cannot be read at an offset. Input handling that assumes full, seekable reads can therefore mishandle such inputs. The behaviour on a pipe needs to match the file case, and a test should guard it.

Today the posix_host tests drive chansep against regular files in a temp_dir, and compare console output and output files with a reference run. Nothing exercises an input that is a FIFO. A FIFO differs in two ways. Reads return only what the writer has pushed so far, often far less than requested. Positioned reads such as pread fail on it. If the reader probably assumes one of these, for example through offset-based reads or by treating a short read as end of file, it truncates or errors on pipe input. That path needs a look and, if needed, a fallback to plain sequential reads that loop until a true zero-length read.

For the test I build an input that is large enough to matter: a "t" header and 150000 data lines, each index with a scaled value and a modulo-977 value. A pipe buffer cannot hold all of it, so the writer blocks and the reader sees short reads. The reference is the same content as a regular in.txt in one temp_dir, run with "in.txt out 1 2 1 1". In a second dir I mkfifo in.txt. A forked feeder opens it write-only and loops on write until everything is written, then exits 0 only if nothing is left. The parent runs chansep on the FIFO and then reaps the feeder.

The test pins down a zero exit status, identical console text, and identical out.1 and out.par against the reference. For out.1 I use EXPECT_TRUE on equality, so a large mismatch does not dump megabytes into the log. The new calls need fcntl.h for open and sys/stat.h for mkfifo. Edge cases are a feeder whose open fails, which exits 1 rather than hanging, and a reader that never opens the FIFO, which could leave the feeder blocked in open.